When a program creates a window with CW_USEDEFAULT, the backend is still handed concrete coordinates rather than leaving placement to the native window system. Windows asking for a default position should be placed by the native system, and the program should learn where the window actually ended up.

Today `Backend::create_window` takes plain `int x, int y`. The interface has no way to say "the program didn't pick a spot," so a CW_USEDEFAULT request probably reaches the backend already turned into real coordinates by our own cascading. The native backend records that outer position in a per-window `POINT placed` field, commented as the position given at creation after cascading. The native window manager never gets to choose, and what we report can differ from where the window really lands.

I'll change the parameter to `std::optional<POINT> position`. Empty means default placement, and then the native backend asks the system where the window went. I'm not using a sentinel `int` such as CW_USEDEFAULT itself, because a sentinel is easy to mix up with a real coordinate. Both the headless and native overrides need the new signature. The native backend drops `placed`, since its creation-time position is no longer the truth. Callers that cascade, and any readers of `placed`, still need a look. Tests should pin down that an explicit position passes through unchanged. They should also check that a default request reports the system-chosen location, and that headless still gives a deterministic position.